On the text page of the object property panel, the size, vertical position and spacing edits do nothing until the value is committed. Typing or dragging a new value gives no preview on the canvas, so finding the right length is guesswork. These edits should change the selected characters live while typed or dragged. The commit should still leave exactly one undo step, and undoing it should restore the text exactly as it was. Two related faults should also be fixed. A font known by another of its names should still be found in the face box. The length edits are too narrow for their widest values in some units: a 400-pixel size shows cut to "00".

Today `BindTextPage` sets `OnChange` to nullptr on `edtSize`, `edtBase` and `edtSpacing`, so only `OnCommit` does anything. That calls `EdtFontClick` and then `SetTextProperty`, which records the change. The rich edit's change handler has two branches. With `FbModifying` set it only repaints, and otherwise it calls `ItemsEdited`, which presumably refreshes the copies a later command is built from. A live change cannot simply reuse either branch.

I could run `SetTextProperty` on every keystroke or drag step. That would leave one command per step, and the commit would have nothing left to do. Instead I will apply the value directly through `FRichEditTav->SelAttributes()` (`SetSize`, `SetBase`, `SetSpacing`) under a `THistoryLock` on the bound text, so nothing is recorded. A flag set around that call makes the change handler call `RefreshAfterEdit(false)`, so the stored copies stay those of the last commit. Before the first live change I take a silent copy of `FBoundText` with `CreateDrawItem`, `MarkDrawItemSilent` and `Assign`, and I save the insertion style too. At commit, `EdtFontClick` first puts that copy back and then lets `SetTextProperty` record the value as one command against the untouched text. Undo then returns the exact prior text, not something rebuilt from intermediate states.

The revert has its own hazards. Assigning the origin back needs invalidation before and `CalcExtentsAndInvalidate` after, still under a history lock. The rich edit has to be rebound with `SetTextObj`, and the selection, read before the assign, is set again afterwards. While that happens `OnSelectionChange` must be detached. Otherwise `RichEditSelectionChange` would reload the old style into the page and overwrite the value being committed. The handler is reattached even if an exception is thrown. After that the saved insertion style is restored. The live-applying flag is also cleared on exceptions.

Several inputs must be ignored rather than applied. Partial input like "-" or "1." gives NaN from `StrToFloatDef`, so nothing happens. Values the commit would refuse are skipped: 1000 points or more, or a size of zero or less. An empty text is skipped, and so is the case with no rich edit or no bound text. The `FiUpdating` guard keeps programmatic loads from triggering live changes. If the bound text changes between the live change and the commit, the saved origin belongs to another object. I compare it with a remembered pointer and drop it, and `LoadTextPage` clears the origin, since whatever is loaded is the new baseline.

The face box uses `cmbFace->findText`, which misses an installed font named by an alternate name. I will fall back to `InstalledFonts().ShownName` and search for that name. Both the selection scan and `btnRefFontClick` should use this. For widths, each length edit should fit the widest text of every unit range it can take, plus the line-multiple range for line spacing. I will probe with a throwaway edit in the same font and call `FitEditWidth`. The header needs the new members and `text_model.h` for `TrecCharAttr`.

The test should type values into each edit, and drag values into the size and spacing edits, with four characters selected. After every step it checks sizes, rises and advances, including that "-" alone changes nothing. It asserts no undo step exists before the commit and exactly the final values after it. It also checks that `FiUpdating` is back to zero, that the selection is unchanged, and that undo restores the streamed original. A layout test should check that every edit holds its widest text in each unit.